On a HiDPI GTK desktop with a scale factor of 2, native windows come out wrong. The toolkit works in screen pixels and already scales its content to the monitor. The GTK backend passes those numbers to GTK unchanged, and GTK reads them in its own application pixels. The result is that windows land at double their intended position and size, frames are drawn blown up, and mouse, wheel and cursor positions come back at half their true value. Monitor rectangles are reported in the wrong units too. Placement, sizing, drawing and input should all line up in screen pixels whatever scale factor GTK uses.

Today the GTK backend treats GTK's coordinates as if they were screen pixels. OnNativeCreated and SetWindowPos hand n->rect straight to gtk_window_move, and SizeGtkWindow clamps the size to at least 1 and passes it on. OnConfigure rebuilds n.rect from gdk_window_get_root_origin and the event's width and height as they are. PostMouse floors the event's x and y, OnScroll takes x_root and y_root directly, GetCursorPos returns gdk_device_get_position raw, and ToRect copies monitor geometry unchanged. On a doubled screen each of these is off by the factor in one direction or the other. OnDraw paints the frame at GTK's scale, so every frame pixel covers a 2×2 block.

The cleanest fix keeps the rest of the toolkit in screen pixels and does the conversion only at the GTK boundary. I'll put a Factor() on Native that reads gtk_widget_get_scale_factor, clamped to at least 1 so a window that isn't realized yet never divides by zero. Positions going out divide by the factor. Sizes going out round up and stay at least 1, so a window is never smaller than asked. Everything coming back multiplies by the factor: configure rects, mouse points, wheel roots and monitor rects. For monitors I use gdk_monitor_get_scale_factor, because there is no widget to ask there. GetCursorPos has no window at all, so it takes the factor of MonitorOf(nullptr), on the assumption of one factor for the whole X screen. That's probably right for X11 and worth a comment.

For drawing, I scale the cairo context by 1/factor in OnDraw so one frame pixel maps to one device pixel. The dirty rectangle given to gtk_widget_queue_draw_area has to shrink too. Its origin rounds down, so an odd screen coordinate can leave the region one GTK pixel short. I'll pad the width and height by one to cover that rather than compute the far edge exactly.

OnScaleFactor is the subtle case. When the factor changes, GTK keeps the window's size in its own pixels, so on screen the window grows or shrinks while its corner stays put. The configure event may come before or after the notify. So I re-read the GdkWindow's origin and size right there, rebuild n->rect in screen pixels, and Mirror it. Then I derive the "before" rect for NotifyDpiChange by scaling the current size by old/scale. Passing the stale n->rect would be wrong whenever configure had already updated it.

BeginMoveDrag gives m_moveDrag the window origin. That is compared against root pointer positions, which are in GTK pixels, so the origin has to go in converted as well. While I'm here I'll tidy the brace style in OnFocus.

Alongside this, the base backend gains GetOwnedWindows, built on a NativeWindows() that each backend supplies. Here that is just the keys of m_windows, via the shared KeysOf helper. Tests should cover several things. Under scale 2, a window created at a screen rect should end up at half that rect in GTK terms. Clicks should map back to the right client points, and GetMonitorRect should report doubled geometry. A factor change should deliver a DPI notification with the correct before and after sizes. At scale 1, everything should behave exactly as it does now. The existing Xvfb pop-up test, which runs at factor 1 and also gets a caption-click and close-by-window-manager check, guards that case.